Every label and the START button in the main window are created with the makeLabel helper, and each call site then sets the widget's object name on a line of its own. This makes the constructor longer and repetitive. It also lets a new widget slip through without a name, which would break anything that looks widgets up by object name, such as stylesheets, tests or accessibility tooling. I want naming to be part of creating each of these widgets so that no widget can end up unnamed. Geometry, fonts, alignment and the rest of the behaviour must stay the same.

Right now makeLabel(parent, frame, fontSize, alignment) builds a TitleButton, sets its geometry, applies the Arial font at the given size and sets the title alignment. Every caller in the MainWindow constructor then calls setObjectName on the result with a QStringLiteral that matches the member variable. That covers labelTop, labelVer, labelCen, labelBot and startBtn. Each name is an unconditional second step that is identical in shape at every call site, so it belongs inside the helper. As things stand, nothing stops a future call site from leaving it out.

I'll make the name a required parameter, placed right after the parent, as a const QString&. Then makeLabel calls setObjectName on the new label before it sets the geometry and font. An optional trailing parameter would be the other obvious choice, but that brings back the same gap, because a caller could still leave the name off. A required argument makes the compiler flag any caller that skips it. A second helper or a wrapper would only split a four-line function in two for no gain. Setting the name inside the helper comes a few calls earlier than it does today, after construction and not after the font and alignment. This ordering shouldn't matter, unless TitleButton reacts to its object name during setFont or setTitleAlignment. I think that's unlikely, but I'll check TitleButton to be sure. The call sites keep all their other configuration exactly as it is: setTitle, setEmptyAccessibleName, setFace, setPressable and the fromBottomLeft frames.

Every existing caller has to change at the same moment, or the build breaks. I'll search for any other uses of makeLabel outside the constructor before I change the signature. The names passed must be exactly the strings used today, because stylesheets or test lookups probably depend on them. ckbox1 is a plain QCheckBox and doesn't go through makeLabel, so this change doesn't touch it. The same cleanup effort also turns sequences of setColorAt calls into single setStops calls in the image-drawing code. That code is separate and doesn't interact with this.

For testing, I'd construct MainWindow and use findChild<TitleButton*> to look up each of labelTop, labelVer, labelCen, labelBot and startBtn by name. The test should check that each one is found, that it is the same pointer as the member, and that its geometry and font point size match what is set today. That pins down that the refactor changed no names and no layout.